The search/replace console finds its controls by numeric ids turned into object names like "c326" and "c8011". Tests have to hard-code those magic numbers, and the hex boxes of the search, replace and offset rows can only be reached by adding an index to a row id. That is unreadable, and it breaks as soon as an id or a row's box count moves. I want every control addressable by a readable, type-checked name that tests can use directly, and each row's boxes reachable by row and position. The binary editor dialog should work the same way.

Today the console keeps a file-local enum of integer ids: 326, 327, 314 and the rest, plus values in the 1000s and Close = 2. controlName turns any int into "c%1", so buttons, labels and text boxes are all named from that number. The hex boxes in the three rows reuse the same scheme. hexBox takes kSearchRowId + i or kOffsetRowId + i, and readRow, setRow, updateOffsetLabels and the copy-to-replace handler all look boxes up with control(firstId + i), then static_cast the result to HexBox*. The only thing keeping controls and boxes apart is that the row ids sit in different numeric ranges. The tests copy these numbers: 8000, 8101, 1012, 1006.

The enum is private to the source file, so outside code can only pass raw ints, and nothing checks that an int is a real control. I'll move the controls into a public enum class Control on SearchReplaceDialog, declared in the header, and have controlName map each value to its own camel-case word such as "searchText", "decimalOffset" or "close". Then control(Control) is type-safe, and the object names explain themselves in focus checks.

Row boxes are not a fixed set, so they get their own accessor instead of one enum entry each. rowBox(rowId, index) builds the name "searchBox", "replaceBox" or "offsetBox" plus the index. hexBox(rowId, index) sets that same name, so creation and lookup cannot drift apart. readRow, setRow, the copy handler and updateOffsetLabels switch to rowBox. That also removes the static_casts, because findChild<HexBox*> already returns the right type. readRow's focus on a refused box becomes rowBox(firstId, reading.focusBox). I keep the row ids as ints because readHexBoxRow and the settings code still take them. I thought about putting one enum value per box, but that would tie the enum to the box counts.

One number is not a control at all: RecentFirstItem, the data stored on the recent-pattern menu actions. It stays a plain constexpr int, kRecentFirstItem = 316, with a comment, so the menu data keeps its value. The switch in controlName covers every enumerator. The trailing return {} is only there to keep compilers quiet. Any value without a case would produce an empty name and match nothing, so a new enumerator needs a case too.

rowBoxName treats any rowId other than the search and replace ids as the offset row. That is fine because only the three known ids are ever passed. It matches the header comment on rowBox.

The binary editor dialog gets the same treatment: a public Control enum for its buttons and address label, and byteBox/mark names per column. That way the test helpers can be generic. In the tests, `in` and `click` become templates over the dialog type. They call dialog.control(control) instead of building "c%1" themselves, and the warning casts the enum to int. `type` takes the QLineEdit directly. boxTexts splits into a console overload that takes a row id and a first index, and an editor overload. Every hard-coded id turns into Console::…, Editor::… or rowBox(kSearchRowId, 0) and similar. The tests need to include the header that defines kSearchRowId.

The tests should pin down what the stored settings restore: the box texts for search index 0 and offset index 1, the decimal text, the little-endian radio, and the disabled replace button. They should also check that typing the ASCII text fills the right boxes by index, and that focus after a refusal lands on a box whose object name is the new readable one.